The convex-decomposition code keeps re-deriving the same small pieces of geometry. The "position of ring corner i, wrapping around" lookup is written out several times, and each copy wraps in its own way. The "corner turns the wrong way beyond the tolerance" test appears both as inline comparisons and as a private member of the merging class. The "key of the neighbour's matching edge" is also rebuilt by hand in two places. Please consolidate these so that each idea is expressed once and the copies cannot drift apart. Results must stay exactly as they are now.

Today the file looks up a ring corner's position separately in IsPiece, TurnsOnce, SplitIntoConvex, HasArea and the merging class's At member. Four of these reduce the index modulo the ring size. SplitIntoConvex instead subtracts n once, with a comment saying its argument is below 2n. The wrong-way-turn test is written as "Turn(...) > kTurnTolerance" inline in IsPiece, in the joining step, and negated as "<= kTurnTolerance" in SplitIntoConvex. It also exists as a const member Reflex in the merging class, used only by the corner count. The reversed edge key is built by hand twice, both times with "(k + 1) % size" for the successor.

Nothing here is a bug. The cost is that the same fact is stated in several slightly different forms, and a future change to one form would not reach the others. The SplitIntoConvex variant is the riskiest. It is correct only while every caller stays below 2n, and that constraint exists only in a comment.

My plan is to add two free helpers near kTurnTolerance, CornerAt and IsReflex. CornerAt takes the ring, an index and the positions, and wraps the index with a modulo. IsReflex is exactly the old member Reflex, but free, since it never touched member state. I will keep the local "at" lambdas in each function as thin forwards to CornerAt, because they keep the many turn expressions short. In the merging class, At becomes a one-line forward to CornerAt over m_positions. The member Reflex goes away, and the count function calls IsReflex directly. I considered moving everything onto the class, but IsPiece, SplitIntoConvex and the others are free functions, so free helpers fit better. Next to EdgeKey I will add a static TwinKey that mirrors EdgeKey's own "k + 1 == size ? 0 : k + 1" wrap. The shared-edge scan and the neighbour walk will then both call it.

Equivalence needs checking at each site. For indices below 2n, the modulo in SplitIntoConvex gives the same corner as the subtraction, and anything larger now wraps instead of going out of range. For k below the ring size, TwinKey's conditional agrees with "(k + 1) % size", and both loops keep k in that range. The "<= kTurnTolerance" test in SplitIntoConvex becomes "!IsReflex", which is the same predicate negated. HasArea is different. It asks whether some corner turns strictly convex, with "<= -kTurnTolerance". That is not the reflex test, so only its lookup lambda changes and the Turn comparison stays as it is. CornerAt still divides by ring.size(). Every current caller either reaches it after a size check or loops only over a non-empty ring, as before, so empty rings behave the same as now.

Beyond this file, I should check whether anything else named the removed member Reflex. It was private, so probably nothing did. I should also confirm that the new free-function names do not collide with anything in the enclosing namespace or in detail.

Since behaviour must not change, the existing decomposition tests are the main guard and should pass untouched. Those include the option checks that compare merged piece counts against the greedy result. A useful addition would pin down SplitIntoConvex on rings with zero, one, two and more than two reflex corners. Another would check that merging across a shared edge gives the same pieces before and after the change, since those paths now use TwinKey and IsReflex.